When the server drops the connection on its own, the client connection goes on reporting that it is connected. It should notice the drop and stop reporting connected. A later explicit Disconnect should then do nothing and write nothing to the log, so the log shows only real activity.

In the existing test, connecting logs the greeting and the login reply, and an explicit Disconnect turns Connected() false. There is no coverage of the server going away by itself. Right now Connected() probably tracks only the client's own state, so after the peer closes it keeps saying true until someone calls Disconnect. That Disconnect probably then tries to send a quit and logs an error or a farewell line. The connection needs to notice the socket closing, probably through its reader or receive path, and mark itself disconnected. Disconnect then has to return early without logging when it is already disconnected.

Noticing the close happens asynchronously, so the test should not expect an instant change. It should poll Connected() with a bounded sleep loop, 100 tries of 10 ms each, and then assert false. I reconnect in the same test, destroy the server with server_.reset(), wait, and call Disconnect. I then check that the log still holds exactly 4 entries. That count pins down that neither the detected drop nor the redundant Disconnect logged anything extra.